The cross-process named-lock test starts its own test binary again as the child that holds the lock. It passes the lock name in an environment variable and has to read past the test framework's own output before it reaches "locked". This is roundabout and fragile. The small helper program used by process tests should be able to take a named lock and hold it, so the test can spawn that instead.

Today the helper knows four modes: echo, env, exit and wait. Wait prints "waiting" and then sleeps until the process is killed. To test that a named lock excludes another process, the test relaunches its own binary with a gtest filter to a special child test, NamedLockChild.Holder. That test skips itself unless NORVALE_TEST_LOCK is set, and the parent has to loop over lines until it sees "locked" or "refused". I am adding a "lock <name>" mode to the helper. It takes the lock with an infinite timeout, prints "locked" or "refused", and then shares wait's endless sleep. That way the child's first line is the answer, and the parent can assert on one ReadLine. The child test and its env-variable plumbing can then go.

The lock object must never be destroyed while the process runs, because destroying it could release the lock. I make it a function-level static inside the branch, so it lives until the kill. Both lock and wait flush stdout before sleeping, so the parent's read does not hang. The usage text has to list the new mode. The test should check that the child reports "locked", that the parent then times out, and that after the kill the lock is noticed as abandoned. The test now builds the path from ExecutableDirectory() plus "process_helper", so that binary has to be built next to the tests.